In the routing-path editor, saving the display orders writes each step's new order by its ID alone. If another user has changed or deleted one of those steps since the grid was read, their work is silently overwritten, or only part of the list gets written. The save should check every listed step against what the window read. If any of them changed meanwhile, it should write nothing and report the conflict, like the other step writes do. A successful save must also not make the next edit of the selected step fail as stale.

Today `Command2_Click` builds a list of `(s->id, value)` pairs from the grid and hands it to `m_store.saveDisplayOrders`, which the document store wires to `RoutingRecords::saveDisplayOrders`. The only thing that call knows about each step is its ID. That is the gap: update, delete and `renumberPair` all pass the step as read, but this path does not. I will change the store's function signature to take `QPair<RoutingStep, double>`, fill it with `*s`, and point `documentRoutingStore` at `saveDisplayOrdersAsRead`. That call raises `StaleRecord` when any step differs from what was read and writes nothing. I keep the ID-based variant only for callers that hold no as-read steps.

There is a subtlety. The order value is read from the grid cell through `orderText(s->displayOrder)`, so the record's `displayOrder` follows what the user typed and cannot be trusted as the as-read value for the guard. `RoutingStep` therefore carries a separate `storedOrder` holding the column as read. That forces me to drop the local `stepOf` helper, because it would leave `storedOrder` empty on steps returned from insert and update. `RoutingStepDraft::stored(id)` builds the step with both orders set to the draft's value, so the editor's as-read copy matches the row it just wrote.

A successful save changes the stored display order of the step shown in the editor. Without a follow-up, the editor's as-read copy would be out of date and the next update of that step would report a conflict that isn't real. So inside the guarded write, after saving, I call `fillGrid()`. Then, if `m_editor.hasShown()` and `m_grid.find(m_editor.shownKey())` still finds the step, I pass it to `m_editor.amendShown`. If nothing is shown, or the shown step is no longer in the refilled grid, I skip the amend. A stale failure throws before the refill, so the grid keeps the user's edits and `guardedWrite` presumably reports the conflict.

Tests should cover three cases. First, a step whose department, post, number or display order another user altered after the read: saving must raise `StaleRecord` and leave every row's order untouched. Second, a step deleted after the read: the save must fail the same way. Third, a clean save followed by editing the shown step: the edit must go through without a conflict. It is also worth checking that insert and update return steps whose `storedOrder` equals the draft's order.